VerificaTabla() on the schema installer reports failure through a result struct of its own. That struct carries an ok flag, the failed step, a ready-made user message and the database's error text. Because of this, the kind of database failure is lost, and callers cannot treat it the way they treat other failures. The installer should report through the project's common status type instead. The failed step must still be recoverable, and callers must still be able to build the same user message for a step.

Today VerificaTabla() catches fb::Error around the version-table step and around each plan step. It undoes the metadata transaction and returns a SchemaCheckResult. That result holds ok, failed_step, the message from StepFailureMessage(step) and the cause taken from error.what(). This flattens the database error into a string, so the error kind is gone. I want to return Status from platform/status/status.h, built from error.status(), so the kind and the database's own text are kept. The step number then becomes a typed detail on that status. I'll add a small FailedStep struct attached with WithDetail, plus FailedStepOf(status) to read it back. FailedStepOf gives 0 for OK or for any status without that detail. I considered keeping a struct that wraps a Status. A detail is simpler, though, and every other caller already reads Status. The settings list is moving the same way, with Post returning kAlreadyExists.

StepFailureMessage stays public, and its comment now spells out the text, because callers build the user message themselves. StartupChecks::VerificaTabla shows StepFailureMessage(FailedStepOf(installed)) before kMetadataError. The test helper InstallSchema throws with that message plus installed.message(). The tests switch to result.ok() and check FailedStepOf(result) == 0 on success. I also want a test that forces a failing step and pins that FailedStepOf returns that step's number. It should also check that the message names the right step, and that the failure for the version table reports step 1.